The template decoder interleaves diagnostic text into an output stream while it parses. This ties decoding logic to one trace format and makes the trace hard to test or reuse. Decoding should record what it saw, and rendering the text trace should be a separate step. The fuzz harness must keep exercising both.

Right now `decodeTeds` takes a `std::ostream*` and writes "Next Descriptor = …", the template-kind lines and the "Use:" line inline. `readBasicTeds` also receives that stream. So every caller that wants a trace hands over a stream, and the wording lives inside the parser. I'm switching the decoder to fill a `ChainTrace` of steps, each holding the selector and any user descriptor. A separate `writeTrace(ostream, basic, steps)` then produces the text. The basic-TEDS part gets its own writer, and `readBasicTeds` stops taking a stream at all.

In this fuzz harness, the call now passes `&steps` and then calls `writeTrace` into the `ostringstream`. The fuzzer keeps covering the rendering path as well as decoding. It is also worth fuzzing rendering on partially decoded or early-terminated chains.

Every other caller has to change as well: the test fixture helper, tedsdump, and the BasicTeds tests. Where no trace is requested the fixture helper and tedsdump pass nullptr, so decoding should probably behave the same with or without one. A test should check that the rendered text for a known image matches the wording the inline trace used to produce.